When "Unzip all" extracts an archive over a folder that already holds files of the same names, the old files are silently overwritten and their bytes are lost. Before it writes over a differing file, it should put that file in the trash and tell the user which ones. If the old file cannot be kept, that archive should fail and stay where it is.

Today the header comment only promises that an archive goes to the trash when every entry extracted and checks out. It says nothing about files already in the destination. With source equal to destination, y.zip unpacks into the folder y beside it, and any file there that has the name of an entry is replaced. I want an entry that writes over a file with different bytes to send the old file to the trash first, and a file with identical bytes to be left alone. If the trash cannot take the file, the entry fails, and so does its archive, which stays. I state that in the comment and add keptInTrash to RomUnzipReport, holding "<folder>/<entry>" names. The caller fills it from the unzip result, and the window can log each one.

The trashing itself probably belongs in the reader, which hands the list up through the unzip result. Tests should cover several cases. A differing file, including one in a subfolder, ends up in the trash. An identical file does not. A file not in the archive is untouched. When the trash cannot be made, the archive fails with a trash message and is not trashed.